The end-to-end user tests only recognise an alert when it is a window with an empty title. Each alert is then answered by clicking a fixed OK spot. Some prompts that appear after a dialog are titled message boxes, so the test never finds them, or it can land on the wrong window. The test should catch any new window that is not the main window or the dialog in use. It should answer each window with its own click and wait for it to close before moving on.

Today `WaitForAlert` searches for visible windows whose title is exactly empty. It takes the first one that is not at the origin, because the screen's own window also has no title and sits at the corner. `WindowsTitled` anchors the title with "^" and "$" before handing it to xdotool, so it can only match exact titles. A titled message box is therefore invisible to it. `ClickAlertOK` also bakes in a single offset from the bottom right corner, so only one kind of answer is possible.

I want to catch a window by what it is not, rather than by its title. I'll generalise the search to take a raw pattern, keep `WindowsTitled` as the anchored case, and list every visible window with ".*". A window counts as an alert when it is off the corner and its geometry matches neither the "Wendrix" main window nor the dialog named by the caller. That is why `WaitForAlert` gains a dialog parameter. Geometry equality is a rough identity, but `WindowsMatching` here gives back rects rather than ids, and two distinct windows with identical rects seem unlikely. Matching by title alone would break as soon as the dialog's own title is empty or changes.

Callers change with it. The row's count of alerts becomes a list of answer points counted from the bottom right corner, with the old OK offset kept as a named constant. `ClickAlertOK` goes away. After each click the test should wait until no alert is found, or until the one found sits elsewhere, so that a second alert is not confused with the first. The test should pin down that the straightened-page alert on the PDF save is still found and answered.